The undo button's tooltip is built by one dense conditional expression that mixes the base tip, the shortcut hint and the formatting, which makes it hard to read and risky to adjust. I want it restructured for clarity, with exactly the same tooltip text as today.

In showHint, the tooltip is one conditional expression. If m_journal.canUndo() is true, it appends a second line to m_tip, naming the native text of the Undo key sequence and m_journal.description(); if not, it uses m_tip alone. Because .arg binds to the literal before the concatenation, the result is correct. But the two outcomes are split across a ternary with a long formatted operand, so it is easy to misread which part the condition controls. The two branches also have different expression types, since one concatenates and one is a plain QString, which is fragile if string-builder concatenation is turned on.

I'll start from a local copy of m_tip, append the hint line only when canUndo() holds, and pass the result to setToolTip once. That keeps the format string and both arguments unchanged, so the text stays the same in both states. A test should pin down both cases: when nothing can be undone, the tooltip equals m_tip; when something can be undone, it is m_tip followed by the formatted second line.